The document model still owns the current-section selection, alongside the book data and undo history. Which section is selected is view state, not book content, yet anything that wants to follow or change the selection has to go through the model. The selection should live in its own object, and the controllers and the main frame should read and set it there.

Right now FrameworkController takes only the TarnDataModel and the view. It subscribes to model_.ConnectSectionSelected and ConnectSectionDeselected to toggle the view's section-selected state. AddNewSection reads model_.GetCurrentSection(), fills that slot if it is empty, and otherwise creates the next section through an AddSectionCommand. Either way it selects the new section with model_.SetCurrentSection. FindReplaceController's Go sets the current section through the model in the same way.

I will pull the selection out into a SectionSelection built from the model. Each controller gets a reference to it next to the model, and the selected/deselected connections and the get/set calls move over to it. The alternative is to keep a thin forwarding layer on the model. That leaves the coupling in place, so I am passing the selection in explicitly. Creating sections, recording commands and undo stay on the model.

The tests have to build a SectionSelection before the controller, since member order matters for initialisation. AddNewSection should still fill the selected empty slot 7 and then take 3. Undo should still remove the new section. The selection must report the new number both times. Renumbering tests that checked the selection following the model no longer belong with the model. The GUI tests need the frame to expose its selection, and that frame wiring still needs a look.